The stress tool's late-tick count for the "LIVE" group is misleading. After one stall, every following tick is still measured against the old schedule, so a single hiccup shows up as a long run of late ticks. Yet it is one event, after which the card has simply run dry and playback restarts. I want one stall counted once and a mixer that keeps falling behind counted again and again. The report should also say how far behind each recorded late tick was, not only when it happened, so the cause can be judged.

TickMeter measures each interval report against a grid: tick k is due at origin plus k periods, and the origin only moves earlier, when a tick runs ahead to fill the card's buffer. Lateness is the offset minus that origin. A tick more than kTickUs behind increments m_late and, for the first kKeptLate of them, stores its time in m_lateAtUs. The origin never moves later. So once the mixer slips by more than a period, every later tick keeps that lag and is counted late too, until some tick runs ahead enough to pull the origin back. One stall turns into a long run of "late" entries, and the kept times fill with near-copies of the same event.

Physically, the card has run dry by the time a tick is more than a period behind, and output restarts from whatever arrives next. So the grid should restart there too. When a tick counts as late, I set m_origin to that tick's offset, and later ticks are measured from it. A single stall then counts once. A mixer that is slow on every tick still drifts more than a period behind the new grid each time and gets counted repeatedly, which is what I want. Clamping the stored lateness would hide the size of the stall without fixing the count, so resetting the origin is the better choice.

The time alone no longer says much, so I keep the lateness with each entry. The array becomes pairs of time and lateness, and lateTimes becomes lateTicks returning those pairs. The printout in main gains "%.1f ms behind". m_worstUs is still updated with the lateness computed before the reset, so the worst figure keeps showing the full stall.

There is an ordering point as well. Readers call late() with acquire and then read the array, but the writer bumps the count with a relaxed fetch_add, so a reader could see the count before the entry it covers. Only the mixer thread writes, so I load the count once, write the entry at that index if it is under kKeptLate, and publish late + 1 with a release store. That makes the entry visible to any acquire reader that sees the new count. It also avoids the second relaxed load the old code made.

A test should feed offsets with one jump of more than a period followed by on-time ticks and expect exactly one late tick, with the recorded lateness equal to the jump. A steady series where each tick slips more than a period should count every one. More than kKeptLate late ticks should still count in full while keeping only the first kKeptLate entries.